The warm root search in WarmRoots::Iterate is slower than it should be. Every step of every pass takes a square root only to decide whether the step has settled, and the inner loop over the other roots tests for the root itself on every pass through it. Please make this loop cheaper without changing its results. The roots it returns, the pass on which each root is marked settled, and the early failure when two roots land on the same point must all stay exactly as they are today, bit for bit, since callers and FindRoots rely on the same settling rule.

Right now each step computes the step w and marks the root settled when std::sqrt(wr*wr + wi*wi) <= kSettled. That square root competes for the divider with the DivideBoth quotients and the Newton ratio, so it sits on the critical path. The pull loop also runs over all j and skips j == k with a branch inside the loop. I want to replace the square root with a comparison of the squared magnitude against a fixed threshold. The obvious threshold, kSettled * kSettled, is itself rounded, so borderline squares could be classified differently from today. Because the square root is monotonic and correctly rounded, the values t with sqrt(t) <= kSettled form a prefix of the doubles. So I compute the largest such t once at startup. I start from kSettled squared and step down with nextafter while its root is too big, then step up while the next value's root still qualifies. The comparison then gives exactly the old decision. NaN steps are already rejected by the isfinite check. A finite w whose square overflows to infinity fails both the old test and the new one, so nothing changes there.

For the pull, I split the loop at k into 0..k-1 and k+1..p-1 and share the body in a lambda. This keeps the summation order and therefore the sums bitwise unchanged. The catch is that the body's return false on m == 0.0 now only leaves the lambda, so each call site has to propagate it with if (!pull(j)) return false. Otherwise coincident roots would quietly continue.

A test should check that the computed threshold's square root is at most kSettled and that the next larger double's root is not. It should also confirm that roots and settled flags match the sqrt-based rule exactly on a range of polynomials, and that a start with two identical roots still makes Iterate return false.